On Linux the service host always talks to the service layer as its manager, even on machines that systemd runs. There, systemd never learns when the server actually starts serving. The host should report readiness to systemd (Type=notify units) where systemd manages it, and keep using the service layer elsewhere.

Today service_ops falls back to service_linux_ops whenever no test has installed a table. That means the one LINUX_OPS table, with its status calls into the service layer, is used everywhere. Nothing in SERVICE_OPS can tell a waiting manager that the program now serves. So I add a notify_ready slot and a service_report_ready entry that the run function calls once it serves. For LINUX_OPS I fill the slot with sd_notify(0, "READY=1"). With no NOTIFY_SOCKET it sends nothing. A negative result becomes the last error, and the call returns 0. This also covers a server started in console mode by a unit of its own.

Switching whole tables fits better than scattering systemd checks through the existing ops. I add service_platform_ops, which picks service_systemd_ops when service_systemd_in_use holds (systemd runs the machine and the root is not relocated) and LINUX_OPS otherwise. The choice is held in a function-local static, so it is made once. The console handler reads the table through service_ops, which may call it, so the first call must happen at program start and never first from a signal handler. I should check that the programs really do call it early. service_ops and service_set_ops now fall back to the platform table. Tests should pin down that a fake table's notify_ready is reached through service_report_ready, and that nullptr restores the platform table.